Profile text parse errors come back as ready-made English strings such as "line N: ...". The CLI and the setup dialog therefore cannot show them in the run's language. The parse and assign errors should be structured so each front end can word them itself, and the fuzz harness for profile text needs to follow.

The fuzz harness round-trips profiles: it exports one to text, parses it back with ParseProfileText, and traps if the record differs or the parse fails. It also parses arbitrary fuzz input against a base and round-trips any success. Today it declares the error out-parameter as std::string, because that is what ParseProfileText takes. The core is switching that parameter to a structured tavik::ProfileError so the CLI (through ProfileErrorSaid) and the GUI can render the line, field and expected range in their own language. Once that happens, the harness stops compiling unless its two declarations change type.

The harness never reads the error, only the bool result, so changing the type in RoundTrip and in LLVMFuzzerTestOneInput is all it needs. No wording is required here. The trap conditions stay as they are. What the fuzzer pins down is unchanged: whatever parses must survive export and reparse into the same record.